Round-tripping an XML instance through load and save loses content today. Blank text between inline elements in a paragraph disappears, and so does the text of entities the instance declares itself. Namespace prefixes and xmlns declarations are dropped. Attribute values holding newlines or tabs come back as spaces. The structure-application instruction is not read back, and writing it can produce a broken instruction. Loaded elements never become paragraphs. Errors such as malformed input, too-deep nesting or running out of objects give no line number or are not caught at all. Load then save should reproduce the instance faithfully.

The builder in the loader walks the libxml2 tree. It keeps a text or CDATA node only when it holds something other than blanks, and it ignores every other node type. Entity references are not substituted, so XML_ENTITY_REF_NODE children are dropped. Tags and attribute names come from the bare `name` field, so "x:foo" becomes "foo", and `nsDef` is never looked at. `defFor` makes definitions without a paragraph format, which means nothing loaded behaves as a paragraph. On the write side, `escape` with `attr` set lets '\n' and '\t' through literally, and a reparse normalizes them to spaces. The structure application passes through `escape` into a processing instruction, where references are not interpreted and a "?>" in the value ends the instruction early.

First I want to decide which tags are paragraphs. A tag whose elements directly hold non-blank text is a candidate. If such an element sits inside another candidate, it is inline: in "Start <b>Next</b>" the b belongs to the surrounding paragraph. So I make two passes over the tree. The first collects the holder tags. The second marks holders found under a holder, and whatever remains becomes a paragraph tag whose definition gets "Body" when it is made. I use explicit stacks rather than recursion because deep trees are exactly the case I have to survive. Once paragraph tags are known, blank handling can follow context. Inside a paragraph element, blank runs are real text. Between blocks they are only file layout. I collect adjacent text, CDATA and entity text into one run and flush it before each child element and at the end, so an entity joins the text around it instead of splitting it.

For entities I keep the parser from substituting, since that would pull external entities from disk. When I reach a reference node I look it up with `xmlGetDocEntity` and take the content only for XML_INTERNAL_GENERAL_ENTITY. Names keep their prefix for both elements and attributes. Namespace declarations become ordinary attributes named "xmlns" or "xmlns:p", so a save writes them back. The writer should skip attributes with an empty name. In attribute values, '\n', '\t' and '\r' go out as decimal character references. The instruction value is cut at the first "?>" and written raw. When the caller passes an empty structApp, the writer falls back to the document's own `structApp`, and the loader fills that from the top-level hv-structure-application instruction with trailing spaces trimmed.

For errors, the depth check becomes `depth >= kMaxDepth` to match the other reader. It throws a failure that carries `xmlGetLineNo`, which replaces the old return-0 sentinel. XML_PARSE_HUGE lifts libxml2's own nesting limit so that ours is the one reached. A parse failure reports the line from `xmlGetLastError` when it has one. OutOfHandles is caught as well. In each case the half-built document is closed. Since building may grow the session's stores, I hold the flow and document by handle and look them up again afterwards rather than trusting references taken earlier, which I probably have to do. The finished document is marked `xmlInstance`.

Tests should cover: mixed content whose blanks between inline elements survive; blank-only layout between blocks that does not become text; an internal entity merged into its neighbouring text, and an external one that yields nothing; prefixed tags and xmlns declarations round-tripped; an attribute value with a newline and a tab surviving save and reload; a structure application containing "?>" and being read back; nesting at exactly the limit failing with a line number; and malformed input reporting its line.